The surface-calculation tests (reports, regional formatting, drawing, sketch centroids) build their documents with a fixture that lives only among the core tests. That fixture has its own short helper names (Pon, Linea, Elemento, Guarda, Registro, Centroide) and its own backdoor accessor. Meanwhile other test suites use a shared document helper in the support directory. I want the surface tests to use that shared helper directly, so there is one way to build a test document. Every test must keep checking exactly what it checks today: the same records, the same expected report text.

Right now the surface tests include a header from tests/core and pull in a namespace, prueba_superficies. That namespace supplies DocSuperficies, whose constructor sets up a document ready for surface calculations. It also supplies short helpers. Pon appends a level record with state, level, coordinates and optional area. PonIncidencia adds an incidence. Linea, Elemento, Codigo and Centroide add table entries, Guarda stores a full level record, and Registro and Ultimo look things up. Access to private state goes through AccesoPruebasClDat, for example to overwrite Cabecera(s.doc).FechaSuperficies in the regional test.

The trouble is duplication. The shared DocumentoPrueba in tests/support already gives tests a document and an accessor, AccesoDocumento. The surface fixture is a parallel version of the same idea with its own names. Two fixtures drift apart, and a reader has to learn both. So I'm moving the surface-specific helpers into DocumentoPrueba and having these tests use it. The surface setup becomes a tag-dispatched constructor, DocumentoPrueba::DeSuperficies{}. That is better than a separate subclass or a default that every document would carry, because ordinary tests keep their plain document and surface tests state their intent at the point of construction.

Renaming the helpers is part of the move. Inside a general document helper, names like Pon or Registro are too vague. So they become PonNivel, LineaEnTabla, ElementoEnTabla, CodigoEnTabla, CentroideEnTabla, GuardaNivel and RegistroId. That also takes care of an awkward spot in the sketch test. DocCroquis derives from the fixture and defines its own Centroide, which hides the base one, so it currently has to call DocSuperficies::Centroide in a qualified form. Once the base helper is CentroideEnTabla, both that call and s.DocSuperficies::Centroide(0, 0) become plain calls. DocCroquis's own Centroide keeps its name and its signature. Its constructor now has to pass DeSuperficies{} to the base explicitly, since the base no longer does surface setup by default.

The tests use A::, for example A::Rotulos(doc). I keep that short form with a using alias, A = AccesoDocumento, in place of the namespace import. The regional test's direct AccesoPruebasClDat::Cabecera call becomes AccesoDocumento::Cabecera. prueba_documento::ErrorDe stays as it is. The drawing fixture holds the document in a unique_ptr, so its make_unique call has to forward the tag. Everything else is a mechanical rename.

Some things could break subtly. Niveles().Ultimo is still used after PonNivel, so PonNivel must append exactly as Pon did. Otherwise the IndSuperficie links in DocCroquis would point at the wrong record. Default arguments matter too: PonNivel with four arguments and LineaEnTabla with its optional second argument must keep the same defaults. The report tests compare whole strings, and the InformeYResumenDeTodosLosNiveles comment relies on a test clock stamping 12/12/2026 12:00, with the header built from s.ruta. So the new helper must keep the same clock and the same ruta member. The rename also touches SinCandidatosMarcaModificadoYTotalCero and the other sketch tests that declared a plain DocSuperficies.

No test expectation changes. That is the point: every existing assertion, especially the exact report strings Completo7, Resumen7 and Resumen3 and the drawing call records, must still pass unchanged. Once nothing includes the old tests/core header, it can probably be deleted, but I'll check the build files and any other includers first.